The MQTT wrapper's locking rules exist only as comments: which lock guards each field of the client status, and that the command lock is taken before the status lock. Nothing enforces them, so a later edit could read a guarded field without its lock, or take the locks in the wrong order, and nobody would notice. We want clang's thread-safety analysis to check these rules at build time for the command guard. Behaviour must not change: a command started from a Paho callback is still refused before the command lock is taken, and time-outs and failures are reported exactly as today.

Today the command guard takes the command mutex in its constructor body by assigning to a `std::unique_lock`, after checking `PahoCallbackScope::Active()`. It then checks the previous command's state under a `std::lock_guard` on `statusMutex`. `waitAndFinish` waits with `wait_until` and a lambda predicate that tests `state != Pending`. Once it gives up, it sets `timedOut` and throws `TimeoutError`. All of this is correct, but the analysis cannot see any of it. Plain `std::mutex` and `std::unique_lock` carry no capability annotations. A lock assigned in the constructor body does not count as acquired by the constructor. A lambda that reads guarded fields is analysed on its own, with no lock held.

I am moving the status struct to the annotated mutex and lock types, and marking the guard as a scoped capability that acquires `status.commandMutex`. For clang to accept the constructor's acquire annotation, `commandLock` has to be built in the member initialiser list. That conflicts with refusing callback-thread calls before the lock is taken. I could move the check out to every caller, but that spreads the rule around. Instead, the check becomes a static helper used in `operation`'s initialiser. It relies on declaration order: `operation` comes before `commandLock`, and I will note that beside the member. The rest of the constructor body moves into `start`. If `start` throws, the fully built `commandLock` is destroyed and releases the mutex, so nothing leaks.

For the wait, I am replacing the predicate form with an explicit loop, so that every read of `state` happens visibly under the held lock. The loop waits until the deadline while the state is `Pending`. A timed-out wait probably reports false. In that case I test the state once more before declaring a time-out, because a completion can land right at the deadline. Spurious wake-ups just loop. The deadline is now computed before the status lock is taken rather than after. That makes the limit a hair stricter but keeps the same timeout value. A completion that arrived before the first wait is still seen at once, because the state is tested before waiting. The manual unlock becomes the lock type's `Unlock`.

Other pieces change alongside this. The guard's header gets the annotations and the new private helpers. The client status struct gets `TR_GUARDED_BY` on its fields and `TR_ACQUIRED_AFTER(commandMutex)` on `statusMutex`. The receive path drops its lambda predicate for the same reason and now tests the queue once more at its deadline. `Refuse` and any other `statusMutex` users also switch lock types.

Tests should check four things. A call from inside a callback throws without taking the command mutex, so a command from another thread is not blocked afterwards. A timed-out command leaves the state `Pending`, and the next command is refused with `TimeoutError`. A completion delivered before the wait starts is returned without delay. A failure still throws its error text. The build should also compile cleanly with `-Wthread-safety` turned on as an error.